The toolkit's millisecond counter is a signed value that wraps after about 24.8 days of uptime. Across that wrap, the scene clock should keep counting forward through a pause, a single step and the contact-mark fade, with no jump and no signed overflow, since the sanitizer build stops on overflow. Long-running sessions must keep working.

The scene clock is built from the toolkit counter. Paused time is left out, and single steps while paused add a fixed amount of scene time. The existing test checks that a contact mark fades over one second of scene time, with half a second giving 0.5. The scene-time arithmetic probably takes plain signed differences of counter readings, or offsets a reading by the accumulated pause. Near the top of the int range that overflows, and after the wrap it would produce a huge negative elapsed time. I will check every place that derives elapsed time and do the subtraction in unsigned 32-bit modular arithmetic, then bring the short interval back to a signed or float value. Widening to 64 bits does not help here, because the counter itself still wraps, and adding special cases to detect the wrap is more fragile than modular differences.

The test should cover the whole chain in one pass. It records a mark 300 ms before the wrap, pauses, and resumes about 5 s after the wrap, so the pause straddles it and none of that time may count. While paused, it presses 'O' and steps, which the test comment calls one single step of 50 ms. It then unpauses and waits 200 ms. The mark is then 250 ms old, so the fade must be exactly 0.75, and after another 800 ms it must be 0. Under the sanitizer, the test also shows that nothing overflows on the way.